When a first graph opens in a low pane, its left axis often shows a single value label, or labels that crowd or overlap, so it no longer reads as a scale. A low chart should still show more than one value label, on a round step, with no two labels overlapping or reading the same text once formatted with the axis's value format. A tall chart should keep its labels well spaced, about two text lines apart, as it does now. This matters because the first graph of a selection is usually drawn in a small pane.

The value ticks come out of ChartDetail::MakeLayout, which picks a step from the axis range and the front's height. My guess is that its spacing rule is tuned for tall charts, with a minimum gap near two line heights of the value font. In a pane only 75 to 160 px high, the front left after the bottom labels and margins probably fits one tick under that rule, so the axis shows a lone number. The fix I want is to relax the gap when the chart is low, so ticks may come down to a little over one line apart, and to keep the two-line gap for tall charts. I would rather do that than shrink the value font or drop the bottom labels, since those would change how every chart looks. I also must not take a step so fine that the value format rounds two ticks to the same text.

The test pins this down across ranges with different shapes: 720..1320, 80..384, 8..60, a fractional 0.8..1.32 with format "##.###", and -8..60 with "####.#", which crosses zero. Each is drawn in a 500 px wide rect at heights of 75, 90, 120, 160 and 300. For each case it asserts at least two ticks. It checks that neighbouring ticks are at least 1.1 lines of the value font apart, or 2 lines at 300 px, with half a pixel of slack. It also checks that the formatted tick texts are all distinct. A SCOPED_TRACE names the range and height, and the failure message reports the front's height.

Other tests lean on the same layout. The pane-resize test for a first graph expects at least three ticks and a chart at least six value-font lines high on several screens and font sizes. The graph-drawing test checks where the axis and heading labels stand. Both still need a run once the layout change lands.